Two test files each carry their own copy of the loop that walks the top-level windows to find open web-view windows (book and payment windows). I want one shared test helper for this in the client scene test support, so the lookup lives in one place and future tests reuse it instead of copying it again.

Today two test files each define a local bookWindows() that loops over QGuiApplication::topLevelWindows(), reads each window's "host" property as a QObject, qobject_casts it to WebViewWindow, and collects the hits. One of them also has bookWindow(), which runs the same loop but returns the first match or nullptr. The logic is the same in each copy, so if the way a window exposes its host ever changes, every copy has to be fixed separately. The client scene support file already holds free helpers such as webEngineProcesses(), so a free webWindows() belongs there, declared in the header next to it, with a forward declaration of WebViewWindow.

I keep the callers' local names so their test bodies stay unchanged. bookWindows() just returns webWindows(), and bookWindow() becomes webWindows().value(0). That still gives nullptr when no window is open and the first match otherwise, just as the old early return did. The implementation now needs the web_view_window header and QGuiApplication. No new test is needed: the existing book-window tests cover the behaviour, and they should pass unchanged.